The power-log session test only checks the text listing: every current the probe measured becomes a log entry, and the listing's minimum and maximum match the readings. Nothing checks what the user sees on the timeline. After a run with the power log on, the timeline's Power stripe should draw the session's samples: one column per reading, in the order the probe measured them, each as tall as its value on a single scale. This matters because a stripe that draws nothing, drops samples or scales them wrongly would go unnoticed while the listing still looks correct.

Today the test loads the firmware, resets, turns the power log on, runs for a second, stops, and lists the logs twice. It parses the last listing and compares its extremes with the readings the simulated J-Link recorded. That proves the log holds every reading. It says nothing about the timeline, which is the main way a user looks at power data. I want the same session to go on and draw the timeline, then check the Power stripe's pixels against the readings.

The stripe has to get the samples in the first place. The data sample manager's constructor sets up a keeper callback that pushes records. It should subscribe to the kernel's notifications only at the end, once it is fully built, so I am adding that `Subscribe()` call there. Whether the stripe was missing samples before without it is something I still need to confirm while running the new check. Either way, a pixel test is what pins this path down.

For driving the session I use host commands a user could type, not a private model query, so the test sees the same picture the user does. The session offers Data, Interrupts, Power and Events. "timeline menu 100", "101" and "103" hide all but Power, and "10001" switches its graph on. "timeline select 0 1000s" makes the selection cover the whole log. "timeline png" renders the window at 1920x1080. The window is opened after the run, which works because the power log exists from the first run on. The picture goes into the test temp dir with the process id in its name, so processes running in parallel do not collide, and I remove the file at the end. This needs the Gdi Cairo surface header for `GdiPngImage`, plus `unistd.h`, `<cmath>` and `<filesystem>`. The file's header comment should mention the stripe as well.

Reading the image takes a few anchors. I find the stripe's row by the label cells' colour, RGB(205,133,63), at x=2, taking the first and last matching rows as top and bottom. On the line just below the top I look for the selection's cursor lines in navy, RGB(0,0,128), and require exactly two. I take the band's background from just right of the first cursor, two rows below the top. Then, on the row just above the bottom, every column between the cursors that differs from the background is a drawn sample. I measure its height by walking upward while the colour stays the same.

The edge cases come from the cursors. The first and last readings lie under the two cursor lines, so I expect exactly `readings.size() - 2` columns. I require at least four readings so that some columns remain. The scale comes from the first visible column against `readings[1]`. Each column must then match its reading times that scale within 1.5 pixels, which allows for rounding.

One weak spot: a reading that draws as zero height, or in the background colour, would be skipped and break the count. The simulated board always draws a nonzero current, so that is probably fine, but the count assertion would surface it clearly. The test therefore pins down three things: the stripe row exists, the selection spans the log, and the columns follow the readings in number, order and proportion.